When a recording or monitoring run fails, the message names the library function that failed, for example "halvik_daq_read_arrays" or "halvik_daq_stop". The user then sees that C function name next to the status and error text. That means little to someone running the tool, who wants to know what the tool was doing when it failed. Failure reports should describe the activity in plain words, such as "reading samples", "starting acquisition" or "stopping acquisition". The wording should be the same in the recorder and the live monitor, so one fault reads alike in both commands.

Today the instrument reader records a failure through `fail(call, status)`. It keeps the first failure only, because the later ones are usually knock-on effects. Into the outcome it copies the status, the string passed in as `failedCall`, and the text from `halvik_daq_last_error()`. That text is read first so it still belongs to this thread's last call. Every call site passes the raw C symbol: `halvik_daq_get_stats` in `pollStats`, and `halvik_daq_start`, `halvik_daq_read_arrays` and `halvik_daq_stop` in `run`. The out-of-memory path in the catch already sets `failedCall` to "recording", which is a description and not a function name. So the field already mixes the two ideas, and its comment, "the C function that failed", is wrong for that path.

I want the field to mean one thing: what the reader was doing. I'm renaming `failedCall` to `failedAction` and the `fail` parameter to `action`. I'm also updating the header comments so the last-error text is described as coming "right after the failed call". The call sites get short phrases: "reading the statistics", "starting acquisition", "reading samples" and "stopping acquisition". Both read sites become "reading samples", the live loop and the drain after stop. The user can't act on the difference between them, and the same phrase keeps the message steady. Another option is to keep the symbol and map it to a phrase when printing. But that would spread a lookup table across the printers, and the monitor's `Failure` struct already builds its own message. It is simpler to pass the phrase where the failure happens.

The monitor command gets the same vocabulary in its `failed` lambda, and its `Failure::call` becomes `action`. It also reads device info, so it needs an extra phrase, "reading the device information". The order inside `fail` stays as it is: last-error text first, first failure wins, then `failed_` is set. The early-return path for a failed start still sets `finished_`. Whatever prints `Outcome::failedAction`, probably the recorder's summary or error output, has to follow the rename and should read naturally with a gerund phrase. Its exact sentence still needs a look.

A test should make a fake session fail `halvik_daq_start` and check that `failedAction` is "starting acquisition". A read error should give "reading samples", whether it happens during acquisition or while draining after stop. If stop fails and a read fails afterwards, `failedAction` should still say "stopping acquisition", because the first failure wins. The failure text should stay the library's last-error string.